Releasing the last reference to a script thread or coroutine can tear down values that hold further threads, and each of those is destroyed inside the previous destroy. A long chain of such contexts, for example coroutines each keeping the next alive, recurses once per link and can exhaust the native stack, crashing the host. Releasing a chain of any length should use bounded stack depth. Every context must still be destroyed exactly once. A context that is referenced again, or running, by the time its turn comes must be left alone or deferred. Engine teardown must still leave nothing behind.

Today `destroyOrDefer` either marks a running context with a pending flag or bumps its refcount and calls `destroyNow` directly. `destroyNow` destroys the script threads rooted at the context and releases what the context holds. If one of those values is the last reference to another thread, `vez_DestroyValue` calls `vez_DestroyValueContext`, which lands back in `destroyOrDefer` and then in `destroyNow`. Native recursion depth therefore grows with the length of the chain. Objects behave the same way through `vez_DestroyObject`. Nothing in the present code bounds it.

My plan is to turn nested destroys into a worklist owned by the engine. I'm adding a `releasing` byte and two lists to `vez_SharedState`, with a `pendingNext` link and a `VEZ_CTX_RELEASE_QUEUED` flag on the context. When a plain release (`VEZ_CTX_RELEASE_PENDING`) arrives while `S->releasing` is set, the context is pushed onto `pendingContexts` and flagged instead of being destroyed on the spot. The outermost caller opens the release with `vez_BeginRelease`, destroys its own context, then calls `vez_EndRelease`, which drains the lists one entry at a time. The alternative the code hints at, reusing `VEZ_CTX_DESTROY_PENDING` or the running-call deferral, doesn't fit. Those paths fire only when calls end, and nobody is running here. Explicit destroys keep their immediate path, since the queue check looks only at the release flag. Objects get the same treatment through `vez_DestroyObjectOrQueue` in the value release path.

One catch is that `destroyNow` can free the engine itself when the last context goes, and after that `S` must not be touched. So `destroyNow` now returns true in that case, and `destroyOrDefer` returns without ending the release. To keep the engine-free path from stranding queued items, `vez_FreeEngineTables` drains the lists right after releasing the registries and the array interface, before the final collection and checks. When `destroyNow` returns false the record has gone back to the pool rather than been freed. Passing it to `vez_EndRelease` is probably fine for that reason, but I want to check what the drain actually uses it for.

Queued contexts need a fresh look when their turn comes, which is what `vez_DestroyQueuedContext` is for. If something took a new reference meanwhile (refcount above zero), or the context is already being destroyed, it is skipped. If it is running, it gets `VEZ_CTX_RELEASE_PENDING` so the normal end-of-calls path handles it. Otherwise it gets the same refcount guard as before and goes through `destroyNow`, passing the engine-freed result back so the drain can stop. `destroyOrDefer` also returns early when the queued flag is set, so a second release can't link the same context twice. Clearing that flag when an entry leaves the list is presumably the drain's job, and I still need to confirm that.

`vez_ForkContext` copies the parent record, so the fork must not inherit a stale list link or the queued flag. I'm resetting `pendingNext` and adding `VEZ_CTX_RELEASE_QUEUED` to the mask of run-state flags it clears.

Tests should cover several cases. A long chain of coroutines, each holding the next, must be released without a crash, and every link must be counted as freed. A queued context that a destructor references again must survive the drain. A queued context that is running at drain time must go only once its calls end. Tearing down the engine while items are still queued must leave the memory and context counts balanced. A fork taken from a context during teardown must not carry the queued state.